The main window is still named after the program rather than for its role. Its default size also passes through an old unit: the window's outer size is turned into twips and squeezed into 16-bit values before start-up records it. Start-up should get that size in plain pixels, and the main window should have a role-based name like the other dialogs are getting, so the code is easier to follow.

Right now RunProgram builds a Kirimo window and reads its outer size from frameGeometry(). A local twips16 lambda converts that size with PixelsToTwipsY and PixelsToTwipsX. It adds 0.5, caps the result at 32767 with std::min, and casts it to std::int16_t. StartUp then gets the height first and the width second. That round trip is lossy and only exists because geometry used to be stored as 16-bit twips. The window code is already dropping twips: its client size now comes from the document font (80 columns by 20 lines), and its state codes are plain ints. So the start-up default should follow, and I can pass outer.height() and outer.width() straight through. That is simpler than keeping a clamping conversion and keeping the twips helpers alive for this one caller.

I keep the argument order (height, then width). StartUp's parameters have to become pixel ints. Wherever the default geometry is stored and later applied needs a look, so that it is read back as pixels. Settings saved earlier in twips probably need attention too. The type rename reaches this file through the include, the make_unique call, and the connect to the Closed signal, which keeps the same exit(0) behaviour. A test should check that the default size recorded at first start-up equals the window's outer pixel size exactly, with no rounding and no swap of width and height.